Nothing checks the exact bytes a facet term produces for a given field and path. That layout is what gets indexed and matched, so a silent change would break lookups. I want the field prefix, the facet type code and the encoded path fixed by a test.

Today the facet tests cover parsing, escaping and thread safety of escaping, but nothing asserts what a term built from a field and a facet actually contains. Term::from_field_facet probably concatenates the field id, a type code for facets and the facet's encoded form. If any of those drifts (byte order of the field, the code letter, or how separators are encoded), terms stop matching what was written earlier, and no facet test would notice. I'd rather pin the whole byte vector than check pieces, because the concatenation order is part of the contract.

I'll use field 3 and the facet "/a/b", and compare as_bytes() with a literal vector. The expected value is the field as four big-endian bytes 0, 0, 0, 3, then 'h', then 'a', a 0x00 separator, and 'b'. So the leading slash disappears and the inner slash becomes a zero byte. A small field id makes the byte order visible. A two-segment path covers both the leading slash and an inner separator. The test file then needs the term header included.